Reading a line costs extra work on every character even when the line-breaking rules are turned off. Each character's stream position is taken and its code worked out, but only those rules ever use them. Plain printing should not pay for this. With line breaking off, the output must stay exactly as it is now.

Today read_line calls in.tell() before every character and, for a two-byte character, calls common::character_of(b, t). It does this whether or not job.settings.line_breaking is set. Only keep_marks_together uses the position and the character, and it runs only when line breaking is on. So with line breaking off, both are wasted on every character. I'll read job.settings.line_breaking once into a local, kin. Then position is in.tell() only when kin is set and 0 otherwise, character_of is called only under kin, and kin is reused in the keep_marks_together test. Single bytes below first_measured still give their own value as the character. That costs nothing, so I leave it alone.

The other read_line variants (and take_character) need the same gating so every reader behaves alike. The drawing calls must stay untouched. A test should print the same text with line breaking on and off and check that the bitmaps match for text with no breaking rules to apply.